Hashing a file on Windows currently depends on advapi32's CryptoAPI offering SHA-256, which only holds from XP SP3 onwards. On older systems the provider or the hash object cannot be created, so the file-hashing call simply fails and no digest is produced, even though the file itself reads fine. The tool is meant to run on such old machines too. The file's SHA-256 should be computed there as well and match what newer Windows gives, without loading whole files into memory.

Right now FileSha256 chains CryptAcquireContextW with PROV_RSA_AES and CryptCreateHash with CALG_SHA_256 into one ok flag. It then reads the file in 64 KiB chunks into CryptHashData and fetches the value with CryptGetHashParam. When either setup call fails, which is what happens on systems before XP SP3, ok starts out false, the loop never runs, and the function returns false. The CryptoAPI path works where it exists, so I keep it and only add a fallback. I split the setup result into its own windowsHashes flag, start ok at true, and in the read loop either feed CryptHashData or our own hasher. CryptGetHashParam is only required when windowsHashes is set. The existing cleanup stays as it is. The CryptDestroyHash call is guarded by hash != 0, so a half-acquired context, where the provider exists but the hash does not, is still released, probably through the provider check that follows it.

We already have a SHA-256 in the simulation layer, but it is the one-shot Sha256Hex(string_view). Reading the whole file into a string and calling that would be the shortest route, but it throws away the chunked reading and the memory bound. So I move the implementation out of platform/sim into platform as a Sha256 class with Update and HexDigest. It buffers a partial block in pending_ and counts length_ for the padding. Sha256Hex stays as a thin wrapper, and the sim test only needs its include and using line updated.

The delicate part is Update. Chunks of any size must carry a partial block across calls, fill it before compressing, and still handle an empty file, where only the padding block is hashed. A test should compare the streaming result against Sha256Hex and the known vectors for inputs split at awkward points: 1, 55, 56, 63, 64 and 65 bytes.